Tests that need a folder the code under test cannot write to have no reliable way to get one. Clearing the permission bits works for ordinary users, but root ignores them, so under root (for example in a container or CI) such tests pass or fail wrongly. We need a test helper that makes a folder read-only for the test process and the programs it starts, whoever runs it. The helper should report whether that worked.

Today the test helper file offers TTempFolder, which creates a folder and lists its entries, and nothing for making a folder unwritable. The obvious approach is chmod to owner read and execute, which I still use for non-root users. For root it does nothing, because root bypasses the mode bits. For root I take a different route. On first use I unshare into a private mount namespace and make "/" recursively private, and I cache the result in a function-local static so this happens only once. Then I bind-mount the folder onto itself and remount that bind read-only. The mount stays inside this process's namespace, so nothing outside it sees the mount, and the mount goes away with the process however the test ends. Child processes started afterwards probably inherit the namespace, which is what the tests need.

There are edge cases. Unshare or mount can fail, for example in unprivileged containers. If the bind succeeds but the remount fails, I still record FMounted so the destructor detaches the bind. I set FActive only when the folder is really read-only, so tests can check Active() and skip otherwise. The destructor either unmounts with MNT_DETACH or restores owner_all, and the latter matters so TTempFolder can delete the folder. The header needs the class declaration, with copying deleted. A test should check that creating a file inside fails while Active() holds, and succeeds again after the helper is destroyed.